Every screen implementation has to override nine near-identical dialog methods, one per dialog model. Adding a new dialog means touching the interface and every screen, and the Qt, console and fake screens all repeat the same boilerplate. Callers should keep calling RunDialog with any dialog model unchanged. Each screen, though, should handle all dialogs through a single entry point, so that new dialogs cost less and the screens stay small.

Right now the Screen interface declares a pure virtual RunDialog overload for each of the nine models, from AboutDialogModel to AuthorizationCodeDialogModel. QtScreen, the console-style screen and FakeScreen each override all nine. Most of those bodies only forward to a per-type helper: Run<Window> in Qt, a DialogScript in the fake. I'll replace the overload set with one template RunDialog that wraps the model pointer into a variant-like AnyDialogModel. That wrapper then goes to a single pure virtual, RunAnyDialog. Call sites keep compiling because the template deduces the model type. I'm not making RunDialog itself a virtual template, since C++ can't do that, which is why a non-virtual template forwards to a virtual.

Every implementer then has to change. Qt visits the variant and maps each model to its window type through a trait. It has to keep the About special case, which returns Ok however the dialog is closed. The fake can pick its script by type from a tuple of member pointers, and the names move into the DialogScript constructors. The other screen can dispatch to Answer overloads, with a DialogModel fallback. Tests should check that each dialog still logs the right "dialog:" event name, and that About still reports Ok.